Several places in the code base each carry their own UTF-8 helpers: sequence-length checks, strict decoders and hand-written encoders. These copies can drift apart, so they may end up disagreeing on what a lead byte starts or what counts as well-formed. This file's carry logic for partial reads should follow the same strict UTF-8 rules as the rest of the plug-in. It should have no private rule table of its own.

Right now this file has a local helper, Utf8SequenceLength. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. Utf8CarryLength uses it to decide how many trailing bytes of a read buffer start a sequence that runs past the end. It walks back over at most two continuation bytes to the nearest other byte, and carries `back` bytes when that byte's sequence needs more than `back`. The same rule table is duplicated elsewhere, next to a strict decoder and encoders. So I'm pulling those copies into the shared core/UTF8Codec.h and calling its UTF8SequenceLength here.

The lead-byte ranges must stay exactly the same as before. Otherwise the carry changes silently: for example, C0/C1 or F5+ must still give 0 and not be carried. A test should pin these cases. A trailing E2 82 is carried as two bytes. A trailing F0 alone is carried as one. A complete sequence at the end gives 0. A lone C0 gives 0. A stray continuation run of three also gives 0. The build must include the new header.